The lexicon's tables are picked by one-letter codes like 'v' and 'e'. A caller can read these only by looking them up in a comment block, and a mistyped letter fails silently as a missing table. Tables should be named by meaning and checked by the compiler, so hoi/nga and spelling logic read plainly.

In this file the hook/tilde logic asks the syllable table by the letter 'v'. lower_form_in_v tests membership, seen_in_text compares lex_count against DICTIONARY_ONLY_COUNT for both tone styles, and swap_hoi_nga bails out unless lex_loaded('v'). The header is moving from a char parameter to a scoped enum whose first member is Syllables. So these char calls no longer match the new lex_contains, lex_count and lex_loaded signatures, and each must say Table::Syllables.

I could keep a char overload as a shim, but that would leave the typo risk the enum exists to remove. The logic stays the same: the same table, the same threshold, the same early return. The helper name lower_form_in_v still refers to the old letter. It is only a name, so I will leave it. The sibling file with stop_tone_attested and classify_invalid moves the same way, and every other caller of these functions needs a look too. A test should pin that hoi/nga swapping and the attestation threshold behave exactly as before.